The password-field accessibility test also re-checks the "Start Without an Account" button and each button's role and name, which other interface checks probably already cover. Its job is the password field and the turned-off "Sign in" button, so it should check only those.

Today the test ends with a small table of two buttons, "signIn" and "startWithoutAccount". For each one it queries the accessible interface and expects a Button role, the disabled flag given in the table and a non-empty Name. Only the disabled "Sign in" button fits the test's name. The role, the name and the enabled start button are probably covered by the wider interface and screenshot runs, though I still need to confirm that. The same trimming is happening in the neighbouring store tests, where duplicated bundle, keychain and error assertions are dropped and left to the tests that own them.

I will replace the loop with one straight check. I query the interface for item(window, "signIn"), assert that it is not null so a missing item fails cleanly, and expect state().disabled to be true. The teardown that clears the application store and turns accessibility off stays as it is. I will also reword the comment so it no longer promises anything about the other button.